The public palette interface can only read a .GUIPal palette from a file path. Callers that hold palette bytes in memory, such as the web binding handling a user's upload, have to reach into internal readers. Please add a public way to load a palette from a memory buffer. It should report failures the same way path loading does.

Today LoadPalette wraps _LoadPalette in Guarded with a sys::Context. On a non-zero return it reports ctx.LastFailure(), or Code::kCorrupt when no failure was recorded. There is no entry point that takes bytes. So the web binding's ToPaletteFile calls LoadPaletteData directly with its own Context, which is the part I want to stop. I will add LoadPaletteFromMemory(const void*, std::size_t) to the palette header. It builds a std::span over the data, with size forced to 0 when data is null, the same guard DetectFileType uses. It then calls LoadPaletteData and mirrors LoadPalette's failure handling exactly, so both paths give the same codes. I choose this over exposing LoadPaletteData because that would leak sys::Context and std::span into the public API.

The header needs <cstddef> and this source needs <span>. ToPaletteFile then switches to the new function and uses palette.code and palette.text. Tests should cover three things. First, a valid buffer loads the same colours as the file path. Second, a null pointer with a non-zero size yields a failure and does not read memory. Third, truncated bytes produce a failure code rather than kOk.